On a full disk, closing the program (the main window's ×, Alt+F4 or File → Exit) shuts the analysis window without asking. The reviewer's unsaved edits are simply lost, and the next start only shows the notice's text. The window's own close and "Запис" already ask.

The program's close should put up the same notice, in Bulgarian or English, before any part of the close runs. Cancel, Esc or closing the box should leave everything as it was. "Try again" should save once room is made. "Close without saving" should end the program, and the next start should name the study whose edits were lost.

An analysis that its file already holds unchanged should close without any question.

Today the main window's close walks through the analysis window without a box. The old test pins exactly that: no box appears, the file stays as saved before, and the exit note carries a line of the form "Attention!: " followed by the notice text. So the program's close is the one path on a full disk where the reviewer never gets to choose. The edits are dropped silently, and the note repeats a dialog caption rather than saying which study lost what. The window's own close and "Запис" already keep the window open and offer "Опитай отново", "Затвори без запис" and "Отказ". I want the program's close to reach that same question.

The question has to come first, before anything of the close happens. If the watch file data/watch/ECG11.dat were already gone when the reviewer presses Cancel, going back would not really be going back. So I check that it still exists and that Form1->closing() is false after Cancel, Esc, or closing the box. Both the main window's × and File → Exit must ask. An unattended signal close still asks nobody. There the note keeps the reason line and also names the study. When "Close without saving" is answered, the note carries only a line of its own, "The analysis of the study … was not saved: its edits since the last save are lost.", with the .dat path and no caption prefix. That is also why the stress-test note now reads without "Message!: ".

Asking on every close has a cost. TrySaveAnalysisFile currently encodes and writes whenever there is at least one beat, so a window opened from its file and never touched would fail on a full disk and ask needlessly. I split the encoding into EncodedAnalysis() and keep savedAnalysis_, the bytes the file is known to hold. The write is skipped when the bytes match and the file exists. LoadAnalysisFile clears savedAnalysis_ and sets it only when the file has a head record, so an old headless file is still rewritten at the next save. I prefer comparing bytes over comparing the edit count. The count resets on the tenth-edit save even when that save fails, and it cannot see edits undone back to the saved state. The encoding covers both cases.

Several edge cases need care. An analysis edited, saved after making room, and then filled up again must close silently. So must one reopened from that file, and so must the program's close over it, with nothing noted. A failed automatic save on the tenth edit is told once. EditsSinceSave then returns to 0 so the count starts again, but the edits are still unsaved, and the window's close must still offer all three buttons. "Try again" pressed with Enter while the disk is still full should bring the notice back. After room is made it should save, end the program, and leave no note about the analysis.

The fixture needs a way to drive the program's close: File → Exit through MenuItem("Exit1"), or the main window's handle close after showing it. It also needs a helper that filters the taken exit note down to lines naming the study's .dat file. The language-parameterised test needs a PrintTo and readable instance names. The unattended-exit test elsewhere now expects exactly one scripted question on File → Exit and no reason line in the note.

The tests should pin these down. The box's caption, text, detail, button order and default button must match in both languages. Going back must leave every window and the watch file untouched and nothing noted. "Close without saving" must produce exactly one study line. A file that already holds the analysis must close with no box.